Two runs of the long random sync sweep still fail. In run 340, with revisions, a change made on the same device and kept over that device's own deletion brings the row back. The sweep's check calls this a rolled-back deletion, but the row now reflects that later change. Run 382, without revisions, exposed a real mistake: a deletion made over a row that another writer changed and then put back. Both runs should pass and stay in the fixed seed list as regressions. Tracing a row should also show which deletions are waiting and the sync state before each sync.

The sweep's rollback check handles a deletion version `v` (a name starting with 'd') by marking it rolled back when the row is present now, every version it was made from is older or the same, and nothing `followed` it. Today `followed` means some acknowledged, non-deletion write on the same row with a higher number than the deletion, made by another writer (`isOther(writer[w])`). That is too narrow. When the same device changes the row after deleting it, and that change is kept over the removal with a line, the row is present again because of a newer acknowledged write from the same writer. The check blames the deletion anyway, which is the 340 failure.

I will drop the writer condition. Any later acknowledged non-deletion write on the row counts, whoever made it. I considered narrowing it to "own change kept with a line", but the principle is the same in both cases. Once a later acknowledged write exists, what the row became is that write's responsibility, and its own entry in this same check covers it. The ordering still relies on `w.mid(1).toInt() > number`, so an edit made before the deletion does not excuse it. I will update the comment to say that the later row may be another writer's or a change kept here.

Run 382 is a different matter. It is the engine deciding to keep a deletion over a version that holds exactly the deleted content under another revision. That fix belongs in the sync decision code, and a focused test covers it elsewhere. Here I only add 340 to the revision seeds and 382 to the no-revision seeds, and extend the comment that explains them. To make the next such case quicker to read, `SYNC_TRACE_ROW` will also print `_deleted_actual` and `_syncState` before each sync whenever a deletion is pending.